In the ConsoleMenu test EachActionShowsItsAnswer, every action case is one compact row in a single table except the debug-switch case on the ',' key. Its expected screen is long, so that one entry runs over many lines, with each field on its own line. This breaks the table's one-row-per-key layout and makes the entries around it harder to scan and compare. I want that case to read like its neighbours, on one row. The test must check exactly the same input, output and resulting switch settings as it does now.

The cases array in EachActionShowsItsAnswer holds one ActionCase per key: the typed input, the reply bytes, a number, a flag, a count, the expected screen text and, for some keys, extra expected values. Most rows fit on one line because they build their screens from short named pieces defined just above the table, such as mw, d, none and cut. The ',' row is the exception. Its expected text is nine prompt lines plus the closing "Set debug configuration ok." message, written as concatenated literals inside the initializer. The formatter then puts every field on its own line, so one row takes up a large block in the middle of the table.

The simplest fix, and the one the file already uses, is to give the long text a name next to the other named pieces and refer to it from the row. That keeps the data in the test, where a reader can see it next to the cases. I don't want to move it into a helper or build it from a loop over switch names. The exact padding after each prompt and the repeated prompts for rejected keys are the point of the check, so the literal text should stay as written. The comment above the row ("y or n in either case, other keys ask again") still applies unchanged.

The text must stay byte-for-byte the same. That includes the trailing space after each "?" and the blank re-asked lines for log and management IPC, where 'x' and the newline are rejected. It also includes the leading "\n" before the final message. The rest of the row stays as it is: the typed input "yxNy\nnYnn", the zero, the false flag, the count 2 and the expected switches {1, 0, 1, 0, 1, 0, 0}. No new behaviour needs pinning. The test should pass exactly as before, since only the layout of the expected data changes.